Several parts of the scanner start worker threads and keep them as bare std::thread objects that are joined by hand. If an exception escapes before that join, for example out of the visit callback during a slice hand-over, a still-joinable thread is destroyed and the whole program terminates. Worker threads should be cleaned up whatever way their owner is left.

Today StartChunkWorkers builds and returns a std::vector<std::thread>. Its callers, RunResultsFill and CSizeGroups, and the folder-reading helper with its m_threads, all join in loops. The read-ahead readers keep their threads the same way. Drain is the clearest case. It starts a maker std::thread, then calls relay.HandOver(visit) before maker.join(). A throw from visit skips the join, so the std::thread destructor calls std::terminate. Even if the maker were joined, it would still be blocked in Free() waiting for a slot that is never handed over. I'll move all of these to CThreadGroup from WorkerThread.h, using Start(count, fn(index, stop)), Join() and Running(). StartChunkWorkers then takes the caller's group instead of returning threads. I'm assuming the group joins on destruction, which needs a check in WorkerThread.h.

Fixing only Drain with a local try/join would leave the same trap everywhere else, so one owner type is better. Drain also needs an Abandon() on the relay. Free() must wake on it so the maker can run to its end. The folder reader's "already started" test becomes Running(), not empty(). CSizeGroups::Join used to clear its vector, so I should check that the group can be joined twice harmlessly. A test should throw from the visit in Drain and confirm the exception reaches the caller, the process does not abort, and no thread hangs.